When a raw (bytes) field gets an odd number of hexadecimal digits, whether from -I, from a -j document or from a row of a table in -j, the bytes that reach R/3 are not what ABAP would store. ABAP fills a raw field from the left when it moves a text into it, so A1B means the bytes A1 B0. Today the digits are read from the right and give 0A 1B, a different value that goes through without any message. Odd-length hex should be filled from the left, the same way for all three inputs.

Every value goes through checkedText, which converts the text to the system's code page, runs checkText and hands the result to the conversion. For a bytes field that conversion treats an odd count of digits as if a 0 came first, so A1B turns into 0A 1B. That is the opposite of ABAP's move of a text into a raw field, which fills from the left and leaves the last digit as a high half. Because a user writes these values the way ABAP reads them, the difference is a real change of value.

I won't touch the conversion. Instead, in checkedText, only for fields of kRfcTypeBytes, I count the leading hex digits with StringHexDigit. If the count is odd, I give the text one '0' after the last digit. An even count returns the same text unchanged. The padded copy is a fresh allocation and the old text is freed. If the allocation fails, the result is null and noMemory reports it, which keeps the function's contract of null after a message. The count stops at the first character that is not a hex digit, so trailing blanks are not counted as digits. The file header comment also needs a sentence about this rule.

The test runs STFC_STRUCTURE, where RFCHEX3 holds three bytes, and reads the echoed value from -J. It covers A1B, a single digit, five digits, an already even A1B0, A1B followed by blanks, and lowercase even input, which should come back uppercase and otherwise unchanged. Each case goes through -I, through -j in IMPORTSTRUCT and through a -j row of RFCTABLE, and each must exit 0.